On high-DPI screens (150 % or 200 % scaling), the drop shadow behind a CStaticEx label stays at a fixed offset of a few device pixels. The text itself grows with the DPI, so the shadow ends up hugging the glyphs and looks different from how it does at 100 %. The shadow's distance should scale with the screen's DPI, so a label looks the same at any scaling. The existing shadow test should keep passing at 96 DPI and also hold when the suite runs at higher DPI.

Right now PaintText offsets the shadow rectangle by m_shadowOffsetX and m_shadowOffsetY exactly as stored. It then draws the text in the shadow colour and draws the real text over it. Those offsets really describe a 96 DPI layout, but nothing converts them. At 144 or 192 DPI the font is bigger while the shadow stays 3 pixels away. The fix in the control is to scale each offset by the device context's LOGPIXELSX and LOGPIXELSY relative to 96 using MulDiv, which gives 5 at 144 and 6 at 192. If GetDeviceCaps returns zero or less, the raw value is used so a strange DC doesn't collapse the shadow onto the text.

The test ShadowLiesThreePixelsRightAndDownBehindTheText hard-codes 3 in several places: in the check that a shadow pixel sits diagonally below-right of ink, and in the check that pixels in the top and left bands stay white. The high-DPI test runs use this same test, so it would fail there. I'll compute the expected distance d the same way the control does, from the plain bitmap's DC with LOGPIXELSY and MulDiv(3, dpi, 96), and use d everywhere the literal 3 was. The test name should say the three pixels are at 96 DPI.

The test only reads the Y DPI and assumes square pixels. That's probably fine for the test canvases, but it's worth knowing. The test should still pin down that the text stays black on top, that every white pixel exactly d right and d down from ink becomes the shadow colour, and that nothing in the top-left band of width d changes.